When stepping through a cutting program pass by pass, a thread cut and the pull-out or feed retract that follows it show up as two separate passes, so the cut is split and the pull-out is lit as if it were a pass of its own. A run of cutting moves with no rapid between them should count as one pass, together with its approach and the rapids after it. A program that never rapids between its cuts should still give one pass per cut. The links should also be rebuildable in place when the picture changes or is cleared, leaving no passes behind.

The constructor of PlotLinks walks the drawing's items, groups them into lines_ by NC line, keeps a side vector of per-line Move/Cut flags, and grows extents_ from every move's end points. If the lines come out of order it only sorts them and stops. For PlotKind::PointData every line that draws a move is a pass. For cutting it takes the positions in the move list whose line cuts, and makes each of those a pass: the cut, the rapid just before it as the approach, and the rapids after it up to the next approach, with the last pass taking as many trailing rapids as the one before it had, or two when there is none.

The trouble is that "each cutting line is a pass" is too fine. A thread cut followed by a pull-out, or a cut followed by a feed retract, is several cutting lines in a row with no rapid between them, and each one currently becomes its own pass. The approach rule makes it worse: the second cut has no rapid before it, so its approach is itself, and the first pass ends right after the thread cut.

I want to group consecutive cutting positions in the move list into runs, each with a first and last position, and make a pass per run. The approach is found from the run's First, and the previous run's Last decides whether there is a free rapid before it; the trailing rapids are counted from the run's Last. MoveLine and Start come from the run's first line, using its first cutting item, so the pass points at the thread cut and not the pull-out. One exception: if no rapid ever separates cuts, everything would fold into one run and a program of back-to-back feed moves would become a single pass. In that case I split the only run back into one run per cut, which reproduces the old behaviour for such programs.

While I am here I want the per-line flags to live on LineItems itself as Move and Cut, and the list of move lines as a member moves_, so the point and cutting searches can be split into FindPointPasses and FindCuttingPasses, each taking the drawing. The item search becomes a free FirstMoveOf taking the range and whether it must be a cut. The constructor turns into Rebuild, which clears lines_, passes_ and extents_ first; the extents lambda no longer needs re-creating per item. This lets PlotView rebuild its links in place in showDrawing and in clearToButtonFace, where rebuilding from the now-empty items leaves no lines and no passes, instead of assigning a fresh object. The header needs the new LineItems fields, moves_, and the three declarations; whether the old constructors are still wanted there needs a look.

Edge cases: on the unordered path Rebuild returns before moves_ is touched, so nothing there reads it; an empty program gives no runs and no passes; a run at the very start has no approach before it and uses its own first position, as before. The last run's trailing count is still clamped to the end of moves_.

Tests should pin down that a thread cut followed by a pull-out and a rapid retract gives one pass whose MoveLine is the thread line and whose Items span the approach through the retract; that a program of consecutive feed moves with no rapids between them gives one pass per cut; that point data is unchanged; and that after clearing a plot there are no passes and nothing stays highlighted in either pane.